Two parameterised test fixtures each carry an identical copy of the code that opens the bundled data directory and loads a named library with all its images. Each new test needing the same setup would copy it again. The suites should share one setup, so changes to how bundled libraries load happen in one place.

Today RenderFastPaths in this file, and BundledOutput in another test file, are identical classes. Each is a TestWithParam over a library name and builds a test::TestContext rooted at KELVO_PROGRAM_DIR plus "/kelvoed/data_big". In SetUp each constructs a TKelvoTyp from the context's Archive and the parameter, then calls LoadAll and LoadImages. The command side already has this load in one place, LoadLibraryWithImages, and the import command's folder-writing code is being pulled out into a shared helper the same way. The tests should get the same treatment.

I am moving the fixture into a shared test support header, support/bundled_library.h, as test::BundledLibraryTest. Each suite keeps its own name through a using alias, so its TEST_P bodies and the INSTANTIATE calls elsewhere still compile. The bodies use the members `context` and `library`, so the shared class has to expose both under those names with at least protected access. It also has to load in the same order, LoadAll and then LoadImages. The test files need to include the new header, and the build probably needs the support source added if the class is not header-only. Behaviour should not change, so the existing pixel-rule and encoder tests serve as the check.